The status diagnosis wording (the human-readable lines explaining a counter's status byte) currently lives in the protocol layer, which should carry no user-facing text. It belongs with the other text catalogues that serve both faces. The layering test should also still enforce what each layer may include.

The Layers test checks each directory against a list of prefixes it may not include. Today texts is barred from protocol/ as well as ui/, links/, sim/, cli/ and Qt. Protocol is barred from texts/. So diagnosis prose has had to sit in protocol, where the command line reaches it as proto::DiagnosisLines. Moving it into texts means it must read the status bits and the framing enum from protocol. That is an upward-pointing include only in the current rule. Protocol is the core, so texts standing on it is sound. I drop "protocol/" from the texts rule and reword its comment to say the catalogues sit on the core alone. The protocol rule still forbids texts/, which keeps the dependency one-way.

The alternative is to keep the text in protocol and loosen nothing. That keeps presentation mixed into the wire layer, which the layer design is meant to prevent. Other code must follow. The cli report and watch code switch to texts/Diagnosis.h and texts::DiagnosisLines. Any ui callers probably need the same edit. The old protocol header must go, or the protocol rule's texts/ ban will still catch any leftover include.